The pawn move generators and the fast move counter used by perft each spell out the same bitboard arithmetic: which ranks a pawn may step, capture or promote from, the file masks against wrap-around, and the shift directions. Every rule is written twice per colour with raw hex masks, so a fix in one place can silently miss the other, and perft would no longer check what the generators do. I want each destination-set rule defined once and used by both, with move lists, move order and perft counts unchanged.

Today each generator in this file builds its destination set inline. White captures take sources masked with 0x0000ffffffffff00, apply NOT_FILE_A or NOT_FILE_H before shifting by 7 or 9, and intersect with black pawns. Black captures mask with 0x00ffffffffff0000, shift right, and apply the file mask afterwards. Plain steps mask both colours with 0x0000ffffffff0000. Start steps use rankMask(1) or rankMask(6), and double steps shift the singles once more against the empty set. The perft counter's countFor repeats almost exactly this under an if on side, counting with __builtin_popcountll instead of emitting.

The trouble is that the two copies are only equal by inspection. Perft is meant to validate the generator, but because countFor recomputes the sets itself, a wrong mask in the generator would probably be copied rather than caught. The hex literals also hide what they mean: 0x0000ffffffffff00 is rank indexes 1 to 5, which the evaluation file calls RANKS_1_TO_5 while a player would call it ranks 2 to 6. I want named rank spans, counted the way a player counts ranks, built with a rankSpan helper, and one template per move kind.

So I add, next to the generators' shared declarations, templates parameterised on colour: promotionTargets, captureTargets taking the shift as a second parameter (7 or 9 for white, -7 or -9 for black), stepTargets, startStepTargets, doubleStepTargets, and promotionSources for the counter, which counts sources rather than shifted targets; the counts match because each promoting pawn has one target. The generators then just pass these to emit with the same deltas, flags and scores, and perft's new countSide<S> calls the same templates. I prefer templates over a runtime side argument because countFor is forced inline so popcount compiles to the best instruction, and constant shifts keep that code tight; a runtime branch on colour inside each helper would be what the old if/else already was. The game-over test moves to an isGameWon helper that countFor calls, replacing its own inline test there.

The edge cases are the file masks and the shift direction. For a positive shift the wrap guard has to sit on the sources before the shift; for a negative one the old code masked after. Either form gives the same set, but the template must pick the right mask for each of the four deltas: NOT_FILE_A goes with +7 and -7, NOT_FILE_H with +9 and -9. A static_assert rejecting other deltas is cheap. The source rank ranges must stay exactly as now: captures from rank indexes 1 to 5 for white and 2 to 6 for black, plain steps from 2 to 5 for both, since the start rank and the promotion rank have their own generators and must not be emitted twice.

Around this, the evaluation's local mask constants and besideFiles move into the shared header as the named spans and besideSquares, and the FEN parser and epSquareAfter use besideSquares instead of their own copies of that expression. The order of emit calls within each generator stays as it is, so move ordering by insertion should not shift.

A test should pin down perft node counts from the start position and several positions with pawns on the a and h files, pawns one step from promotion, and en-passant squares, comparing against known values. It should also compare, position by position, the generated move count with the counter's result, and check that no capture wraps between the a and h files for either colour.